Copying results to the clipboard while no row is ticked currently clears the clipboard and leaves it empty, which looks like a failure. When nothing is ticked, every row should be copied instead; when some rows are ticked, only those should be copied.

The header documents `clipboardText` as one line per ticked row and an empty string when nothing is ticked. The function below it, which runs with at least one row, empties the clipboard and then puts that text on it. So with a non-empty list and no ticks, the user ends up with an empty clipboard. The sensible reading of "copy" with no selection is "copy everything". I am keeping the ticked-only behaviour when any row is ticked and falling back to all rows only when none is. The definition still needs to change to match, and I should check whether any caller relies on getting empty text.

Padding already uses the longest cell of each column over all rows, so column widths do not depend on which rows are output. The TAB joins, the trimming of trailing blanks and the CR LF after every line all stay the same. A list with no rows still produces nothing. Tests should cover three cases: no ticks gives every row in order; some ticks gives only those rows, still padded to widths taken over all rows; and an empty list gives empty text.